Filtering with a comparison that must also match blob values makes a full table scan noticeably slower, because every row pays for an extra per-row check. The same rows should still match, blobs included, but the generated SQL should be cheaper to evaluate.

Today sqlCompare appends the value to binds and builds the test "col op ?N". When bytesToo is set, it wraps that test as "(test OR typeof(col) = 'blob')" so that blob cells always pass. On a scan, SQLite evaluates that typeof call row by row, and the function call is costly enough that the comparison can take about twice as long. I could drop blob handling or move it into a separate pass, but that changes which rows match. Instead I rely on SQLite's type ordering: blobs sort after every other storage class, and the empty blob is the smallest blob. So "col >= x''" is true exactly for blob values. NULL gives NULL, and in an OR that adds nothing, which matches typeof being 'null'.

The empty blob literal needs no bind parameter, so binds and the ?N numbering stay the same. I am leaving a comment so the odd-looking comparison isn't later "simplified" back to typeof. Tests should pin down that a bytesToo filter still matches blob rows, including an empty blob, that it does not newly match text, integer, real or NULL rows, and that the bind count is unchanged.